When velmoran refuses a settings file, it is still read behind its back. Reading a value or checking whether a key or section name is listed goes straight to kernel32, which reads whatever the user is allowed to read, however the file's owner and access list were judged. That undermines the promise that a refused file is neither written nor read and that velmoran runs on its defaults instead. Every read of a refused file should behave as if the file could not be opened: the caller's default for a value, nothing for a list of names, and no name reported as present.

Today SystemGetPrivateProfileStringA is a thin pass-through to ::GetPrivateProfileStringA. SystemProfileNameListed fetches the section or key list the same way, then searches it for the whole name between NULs. Neither consults the refusal judgement that the file already makes for writes through SystemProfileFileRefusal. So any caller that forgets to check refusal first, or checks a different file than the one it reads, gets the contents of a file velmoran has decided not to trust. I want the guard at this lowest layer, so that every read passes through it rather than each caller remembering.

Judging a file means reading its owner and access list, and reads happen often, on every tick and at every lookup. So I keep the last verdict in a small cache keyed on the file name and its stamp from StampOf, compared with Same. The stamp alone is not enough, because changing a file's access list leaves the stamp alone. I therefore also re-judge once the verdict is 1000 ms old by GetTickCount64. A second of staleness seems acceptable next to judging on every read. The state is function-local statics, which assumes reads come from one thread. I think that holds for the message loop, but it needs a look. Both functions have to sit after the anonymous namespace that defines the stamp helpers and the refusal check, so I move them below SystemWritePrivateProfileStringA.

For a refused file the answer should match what kernel32 gives for a file it cannot open. For a value, that is the default, cut to room less one and NUL-terminated. For a list request (key null), it is an empty list: a zero return with a second NUL when there is room. With room zero nothing is written and zero is returned. A null default gives an empty string. A null file is passed through untouched, as before. SystemProfileNameListed simply returns false for a refused file, alongside its existing early exits for a null name or room under 2.

Callers that used to rely on reading such files change with this. Form_QueryUnload read Program back from the file to name it in the ShutDown line. A refused file or a failed write would make that differ from the start line, so it should log ProgramPath directly. Main, when only the IniFile target is refused, should still take CheckPeriod from the trusted default file. Start-up should also log a line naming keys it meant to write but the file does not hold.

Tests should pin down three things. A refused file yields the default and reports no names. A refused IniFile target leaves the default file's period in force and the target unwritten. The ShutDown line names the start line's path even when the file holds another Program. A test with the refusal flipping between reads within a second would show how long a stale verdict can last.